When config.ini is too large, is not a regular file, or cannot be read, the game silently ignores it and binds almost no keys, leaving the player stuck with no clue why. The game, --help and the world checker should each say why the file was ignored.

Today ConfigFile::load treats anything but a readable regular file of sane size as if there were no file. Callers get no reason back. The checker's checkConfig takes a null text pointer for every failure and says only "missing or cannot be read". platform::readWholeFile already returns a FileStatus that tells the cases apart (TooLarge, NotAFile, Unreadable, Missing, Ok). So I want one shared function that turns that status into words that follow the file's name. The game's stderr notice, --help and the checker can then all phrase it the same way instead of each keeping its own strings.

The function returns empty for Ok and Missing. The empty result lets callers tell "missing" apart from "ignored". The TooLarge message comes from platform::maxFileBytes, so it cannot drift from the real limit. The switch names every enumerator and has no default, so the compiler flags a new status. The header needs the FileReader include for the type. Tests should pin each status's text, with empty for Ok and Missing.